When a custom dictionary cannot be opened, loaded or saved, the reason is only logged and its words are silently missing or never reach disk. The session needs to know which file failed and why, so that it can tell the user once what follows.

Today TCustomDictionary reports trouble only through a log line and a bare false: OpenDictionaryFile returns false for a missing file that cannot be created, an unreadable or a wrong-format file, Load marks a damaged file refused, and WriteToFile logs a failed open or commit and returns. Save then clears FModified either way, so the caller cannot tell a lost save from a good one. I want the dictionary to keep the last reason as a TFileFailure, reset to ffNone after a success, behind a Failure() accessor. I also want it to raise an OnSaveFailed std::function hook when a save leaves the file unwritten, which needs <functional>. A callback suits this better than a return value from Save, because Save is virtual and returns void.

The session can then map failures to user-facing effects without parsing logs. WriteToFile should set ffNotWritten before opening, so that every early return keeps that value. In Save, a failed open, a failed write, and a failed sibling save should all end as ffNotWritten. Tests should check that a damaged file gives ffDamaged, a bad banner ffWrongFormat, and an unwritable save ffNotWritten that fires the hook exactly once while the words stay in memory.